Saving settings writes through a fixed temporary name next to the settings file, the file name with ".tmp" added. If a file or link is already sitting under that name, the save opens and truncates whatever it points to. Each save should instead write to a temporary file of its own, so nothing else left beside the settings is ever written through.

Right now the DurableFile constructor opens the temporary path it is given with O_WRONLY | O_CREAT | O_TRUNC. Without O_EXCL, any existing file or link at that name is followed and truncated, and SaveSettings always passes path + ".tmp". The settings-folder probe in TakesNewFiles has the same weakness: it opens a fixed ".probe" name for appending and then removes it, which can delete a file that was never its own. I'll have both create their file through CreateUniqueFile from common/unique_file.h, handing it a stem and a mode and getting back a handle and the real path. DurableFile keeps that path in temporary_, so Commit and Abandon still act on the file it actually made.

The constructor parameter becomes a stem. The header comment needs to explain the random ending, and SettingsTemporaryPath can go, since no fixed name is left to compute. The probe should only unlink the path it created, and should report failure when the handle comes back negative. Tests should check three things: a save succeeds and leaves the pre-existing ".tmp" file or link untouched, no temporary file is left behind after a save, and the probe never deletes a ".probe" file that was already there.